The hit list's pattern box needs to work like the search dialog's box. With a book whose letters are not Latin, typing on a Latin keyboard should show the Hebrew letters those keys stand for, matching what the search looks for. The box's length limit should also count only what takes room in the pattern, so vowel marks do not use up space meant for letters.

Today BoxPattern reads the box into a fixed WCHAR buffer of kPatternBytes, and the box is limited with EM_LIMITTEXT to kPatternBytes - 1 units. Every unit counts against that limit, including marks that IsLeftOutOfPattern drops from the pattern. So a pointed word fills the box before the pattern is full. A nun hafukha, on the other hand, becomes three codes. On the display side, Latin keys typed against a Hebrew encoding stay on screen as Latin, even though PatternCode now reads them as Hebrew letters. What the user sees and what is searched for then differ. The search dialog has the same box logic duplicated, so I want shared helpers, LimitPatternBox and PatternBoxText, rather than a third copy of the buffer-and-limit code. The limit should probably be weighted through SetEditLimitWeight.

In TakeTypedPattern I call ShowLatinKeysAsHebrew before building the pattern, so the box text and the pattern agree. Rewriting the text probably raises another change notification. The rewrite has to be a no-op the second time, with no Latin letters left, and it should keep the caret in place. With the Latin encoding nothing should be rewritten. Tests should check that typed keys show as their Hebrew letters, that marks do not count against the limit, and that both boxes give the same pattern for the same text.